The trailing comments on the AcBr ErrorStatus enum don't line up. The `eUninitialisedObject` entry pushes its comment further right than the others. The enum should read as one evenly aligned column, matching the formatting applied across the rest of the sources, so that diffs stay clean.

In the AcBr ErrorStatus enum, the comment on eUninitialisedObject starts at a different column from the comments on eNotInDatabase, eMissingGeometry, eMissingSubentity, eWrongSubentityType, eDegenerateTopology and eOutOfRange. The longest name sets the widest spacing, so the rest look ragged. Elsewhere the project is being reflowed by the formatter. That includes the newAcRxClass signature being rewrapped to a longer line and the KESTRUM_STATUS case list in Acad::statusName going to one entry per line. This enum should follow the same rules.

I'll pad every other comment to the column eUninitialisedObject already uses rather than shorten that one. Its column is the one the formatter would choose for the longest name. No value changes: 3002 through 3022, eOk and eInvalidInput stay as they are, as does the comment text. Nothing behavioural needs a test, only a rebuild to confirm that it still compiles and that the formatter leaves the block untouched.